In the skin surface, yes/no values are still passed as ints that stand for 1 or 0. MakeFont takes an int for underline, and DispatchMouse returns an int for whether a control handled the message. The rest of the skin controls now use real booleans. These two should match, so callers cannot pass or test arbitrary integers and the meaning is clear from the signature.

MakeFont takes `int underline` and casts it straight into lfUnderline as a BYTE. Any value goes through with only its low eight bits kept, and the comment says "underlined when 1". DispatchMouse returns an int and keeps a local `handled` set to 0 or 1. Each control's HandleMouse result is tested with `!= 0`. SkinControl::HandleMouse is becoming bool, along with enabled, visible and the other flags. The surface header then becomes the odd one out. I change MakeFont to take a bool and set lfUnderline to 1 or 0 from it. I change DispatchMouse to return bool and drop the `!= 0`. Both header comments need rewording to match.

The call sites also have to change. Attach passes 0 and 1 to MakeFont today, and those become false and true. Whoever calls DispatchMouse probably already treats the result as a truth value, but that is worth a check. In the tests, RecordingControl's `answer` and its HandleMouse override become bool. The tests should pin down two behaviours. DispatchMouse returns false when no control handles the message or when none is registered. It stops at the first enabled control that returns true.